The function vox_hImageInfo, which parses an image block's header, currently lives in the same file as the basic image create and destroy routines. It should no longer be defined here, so this file covers only allocating and freeing images. Existing callers must keep working and get the same results for both header layouts.

Right now vox_hImageInfo reads the first four bytes of the block as a type tag. If the tag equals VOX_IMAGE_TYPE, it copies a VOX_IMAGE_HEADER, takes bpp, width, height and pitch from it, and points pixels 32 bytes in. Otherwise it decodes a packed four-byte header: bpp is the low three bits of byte 0, falling back to default_bpp when that is zero; width is the remaining five bits plus byte 1; height is bytes 2 and 3; pitch is width times bpp; and pixels start at offset 4. It then rejects any bpp other than 1, 2 or 4, any width, height or pitch above INT32_MAX, and any pitch smaller than width times bpp. Only after those checks does it fill info's bpp, width, height and pitch. This parsing has nothing to do with creating or freeing images, so I am taking it out of this file.

Before I do, I need to look for every caller and for the declaration, probably in a shared header. Each caller has to either reach an equivalent definition elsewhere or stop using it, or the build will fail at link time. I should also check whether the includes it relied on, such as the one for memcpy, are still needed by the rest of this file. A test should confirm that the project builds and links. Where the parsing still exists, it should check both header forms, the default_bpp fallback, and the rejection of a pitch that is too small.